The athletes registry window offers no way to deal with athletes who have been entered twice. A duplicate-merging window already exists at the program level, but from the registry, where the duplicates are actually spotted, the user has to close the list and go look for it. The registry should have a button that finds athletes entered twice and merges them, placed with the other list buttons. It should not be usable while a card is being created or edited. After a merge, the list should show the registry as it now stands.

At the moment TAtleti builds its list side with a row of buttons: print, import and export. Each one is wired to an On... handler. Browsing() enables them according to the open tables and the row count. OnNew() and OnEdit() disable them while the card is being edited. OnImport() already ends by refreshing m_athleteList and then calling Browsing() and ShowAthlete(), so the list reflects what was stored. A merge button fits the same pattern. It needs a member m_mergeButton in that row, its own connect, and an enable state set in Browsing(), OnNew() and OnEdit(), so merging can never start in the middle of an append or edit.

The harder part is the dependency. The merge window, UnisciAtleti, lives in the season area, above the registry. Including it directly from TAtleti would make the registry depend on something built on top of it. The header already uses a similar arrangement for Start's openDocument callback. So I'll declare a static inline std::function<int(ui::AppContext&, QWidget*)> openMerge on TAtleti. The shell, Start, assigns it a lambda that runs UnisciAtleti modally on the given parent and returns its Merged() count. The registry only has to know that count. The header needs <functional> for this.

A few edge cases. If nobody sets openMerge, as can happen in tests or in any host other than Start, the button has to stay disabled. So Browsing() enables it only when oDbfAtleti is open and openMerge is not null. The enable state does not look at the row count: an empty registry has nothing to merge, but the dialog can say that itself. OnMerge() checks again for lAppend, lEdit and a missing openMerge, and returns early in any of those cases, in case the slot fires while the button state is stale. When the callback returns zero, nothing has changed, so I skip the refresh. That keeps the current row and position where they are. When it returns a positive count, some records are probably gone, so the list is refreshed and Browsing() and ShowAthlete() run again, the same way the import path does.

The label is "Unisci". Since the registry is Italian-facing, the tooltip should explain in Italian that the button looks for athletes written twice and merges them. The icon name I'd pass is "group", although it's unclear whether NamedButton reads that fourth argument as an icon or as something else. This needs a check against the other buttons, which pass text such as "Stampa" there.

For tests, the accessible-names test that goes over every window should also build UnisciAtleti, so its inputs are checked to say what they are. For TAtleti itself, a test should pin down that the button is disabled while openMerge is unset and enabled once it is set with the table open. It should also check that the button is disabled during new and edit. Finally, with a stub callback, it should confirm that a nonzero return refreshes the list and a zero return leaves the current athlete selected.